When a catalogue request fails in the online panel, nothing tells the user. This covers the category list, a ranking, the narrators, a book-list page, a search or a book's details. The failure is only written to the debug log, and the view stays empty or half-filled with no retry. Opening a book also gives no sign that it is still loading. Failures should appear over the affected view with the reason and a retry button. Failed requests should be asked again automatically with growing delays, and the notice should go away once everything missing has arrived.

Today every reply handler in the panel treats a failure the same way. `onGetCatEnd`, `OnGetRankingList`, `OnGetSongList` and `OnGetAlum` each log through `lcCatalogue` with `qCDebug` and return. Hot-cast and search failures never reach the panel at all. A failure and a stale book-list page are even folded into one condition, so the code cannot tell "nobody wants this anymore" from "this broke." `openBook` switches to the details view before the album answer arrives and shows nothing while it waits. A failed ranking also leaves its client in `m_rankingNames`, because the entry is removed only on success.

I want one bookkeeping place in place of per-handler fixes. Each failure is recorded under a stable key ("classes", "ranking:<name>", "narrators", "page", "search", "album"). The record holds the view it belongs to, the `ServiceFailure` describing it, and a closure that re-issues exactly that request. A success under the same key forgets the failure. A retry moves everything due from `m_failed` into `m_retrying` and runs the closures. The back-off is reset only when both maps are empty.

I considered simply re-running `startRequests` on retry. `onGetCatEnd` already ignores answers once `m_groups` is filled, but rankings would add their cells again and the hot-cast service would be recreated. So I split out `startClassList` and `startRanking(int)`. To re-issue one ranking by index, the ranking table has to move from a local array in `startRequests` to namespace scope. `failureOf` reads the `AureloService` failure from the sender. When the service reports no failure but the document could not be parsed, it substitutes a bad-answer failure, so the notice always has a reason to show.

Several edge cases need care. A stale page must stay silent, so the stale check comes first and keeps its debug log. The page retry closure also checks `m_pager.isCurrent(request)` again before re-issuing; otherwise it clears its own key. `requestBookList` clears "page" because a new page or ordering replaces the failed one. A new search drops any remembered search failure. The search failure has to disconnect `slotSearchFinished`, clear the list and show the book-list view. Its retry reconnects with `Qt::UniqueConnection` and re-sends the remembered keyword. For albums, only the latest request counts, tracked by `m_albumRequest` and `m_albumId`, so an answer to an earlier book neither reports a failure nor clears one. While that request is pending, the details view shows a loading state unless the album has already failed. The hot-cast failure is matched with `sender() == m_hotCastService`, because `PersonalService::instance()` is connected too. The ranking name lookup falls back to the last index if no name matches; that is worth a second look.

Placement depends on what the view already shows. If the ranking table has rows or the book list has books, the notice takes a strip at the bottom of the stack area. Otherwise it covers the whole area. When the current view has retries pending, a visible notice stays with its button in the retrying state and is not hidden. `showPanelView` has to refresh the notice, guarding against it not existing yet. I drop the `Q_LOGGING_CATEGORY` definition from this file and switch the failure log to `qCInfo`. The category probably needs to be defined elsewhere, which needs checking. The header needs the new members and accessors, and `PersonalService` must emit `signalRequestFailed` with a request kind.

A test should pin several things. Each failing request appears in `failedRequests()` under its key and arms the back-off. The notice appears only for the view that owns the failure. A later success removes the key and hides the notice once nothing is missing. A stale page produces no failure. The retry button cancels the back-off and re-issues the request. An answer to an earlier album is ignored.